Filtering a large document by a term that contains Japanese (kana or kanji, e.g. a name like 山田) is slow. The cheap per-line "could this line hold the term?" check only ever rejects lines for pure-ASCII terms. For any other term it says "maybe" to every line, so every row is fully split and searched. Lines that plainly lack the term should be skipped quickly.

Today `MayMatchPieceOf` returns true whenever the term isn't ASCII or the platform's ASCII mapping is unusual. Only ASCII terms on ASCII-ish lines get a real answer from `MatchesAscii`. Japanese text has no case, so a simpler test works. If the term contains a kana (0x3040–0x30FF) or a CJK ideograph (0x3400–0x9FFF), any field matching it under uppercasing must contain that exact unit, because no letter's capital lands there. So a plain `find` of that one unit on the raw line is a sound reject, and it needs no calls to `upper_` and no allocation.

In the constructor I pick the first such unit, keep it in a new `anchor_` member, and stop there. As a guard, I keep it only if `upper` maps it to itself. Otherwise `anchor_` stays 0 and the old path runs unchanged. Mixed terms like "山田a" also benefit.

Tests should cover a Japanese term that rejects lines without its unit, accepts lines containing it, and still matches correctly. A benchmark filtering a million rows by name is worth adding.